The audio-thread automation benchmark's count of the audio thread's system calls should hold only what the processed blocks cost, not the benchmark's own bookkeeping. The audio thread's per-block check of its own identity should also stay as short as possible.

In BM_AudioThreadAutomation I take readWriteCalls(audio) as a baseline and only then read loopThreadCpuMicros() for loopBefore. Both reads run on this same thread, which is the audio thread being counted. loopThreadCpuMicros probably reads and writes something to get the loop thread's CPU time. If so, its calls land inside the counted window and inflate `calls`. At the end, `calls` is already taken before loopMicros, so only the opening read is misplaced. The fix is to read loopBefore first, then the call baseline, and keep loopMicros right after `calls`. I also move the loopMicros read up next to `calls`, ahead of the host_told counter, so the two measurements close together.

Alongside this, EffectLink's audioBlockBegins and askLoopToTake compare threads with pthread_self(), a call into the C library on every block. I want to identify the calling thread by its thread pointer through a small private helper instead, stored as a uintptr_t in AudioSide. That lets the pthread include go. A test should confirm the call count no longer includes the loop-time reads, and that a thread's identity still matches from one block to the next.